A scripted test prompt can be told to answer a message box with a button the box does not have, for example Yes on a plain OK box, and the test still passes. The scripted answer is handed back to the code under test as if the user could have clicked it, so a test can cover a path no real user can reach. When the announced answer is not one of the box's buttons, the scripted prompt should record a failure, the same way it does for a wrong prompt kind or wrong text. It should judge this by the same buttons the real dialog shows.

Today the Qt prompt service decides which buttons a message box gets inside a local helper, buttonsOf. It switches on buttonSet(style) and returns ButtonSpec entries, and each entry bundles the answer code, the German label and the button role. msgBox adds the buttons in that order and picks the default with qBound on defaultButtonOf. It loops over the specs to find the one whose answer matches escapeAnswer(style), and after exec it maps the clicked button back to specs.at(chosen).answer. The knowledge of which answers belong to which button set lives only in this anonymous namespace. The scripted service in the tests cannot reach it, so it has no way to check that a scripted vbYes fits the style of the box it answers.

I want one source for the set of answers, so the test double and the real dialog cannot drift apart. I will move that switch into the shared prompt module as answersOf(style), which returns the answers in the order the buttons stand, and declare it next to escapeAnswer. That header then needs QList. Copying the switch into the scripted service would be shorter, but it would give two tables that can disagree. Moving the whole ButtonSpec out would push Qt widget roles and German labels into code that only needs the answer codes. So the labels and roles stay in the Qt file. buttonFor(answer) maps a single answer to its text and role, and ButtonSpec loses its answer field.

msgBox then walks answersOf(style), builds each button through buttonFor, and maps the clicked index back through answers.at(chosen). It still falls back to escape when no button was clicked. The escape loop becomes answers.indexOf(escape). That relies on escapeAnswer always naming an answer of the same set, as its comment promises: Cancel where the set has it, else the only or last button. If those two switches ever disagreed, indexOf would give -1 and buttons.at would fail, so the two functions in the shared module have to stay in step. The default index keeps its qBound clamp.

In the scripted service's take, I add one more check after the kind and text checks. For a MessageBox prompt whose next.button is not in answersOf(prompt.style), it sets a failure that names the answer and the prompt text. The unexpected-prompt test gets a case with that name that expects vbYes against a box that offers only OK. It must record a failure and not block, like the other mismatch cases.